Importing a Twisty Timer backup or exported times gives me only a flat list of times. Every date in the file is lost, and so is every session except the one with the newest solve. The backup's other sessions cannot be reached, and nothing downstream can show when a solve was done. I want the Twisty Timer import to keep each solve's date whenever the file has one. I also want a backup to keep all of its puzzle-and-category sessions, with the newest one still opened first, so that history and per-session views work on real data.

Today readBackup groups rows by "puzzle category" into a local Session struct. Each struct holds its own ParsedTimes and the largest Date(millis) seen. At the end the function copies out the solves of the session with the newest date, records its name and the session count, and drops the rest. The date field is used only to pick that winner. readTwistyTimer's quoted export path fills a single ParsedTimes and never looks at its third field, which holds an ISO date like "2024-05-01T15:02:11.123+02:00". Both paths therefore throw away the dates, and the backup path also throws away the sessions.

The shared reader helpers are moving to a Session/SessionSet model. addSolve, addSeconds and addEntry now take a Session and an optional start time, and oneSession wraps a single session with a format. So I am switching this file's readers to return std::optional<SessionSet> and feeding start times through. For the backup, the local struct goes away and I fill set.sessions directly, with a parallel QList<qint64> of newest dates indexed like the sessions. After the loop I scan it from index 1 and set set.current to the index with the largest date. This probably relies on current defaulting to 0, which the sessions header still needs a check on. A strict greater-than keeps the earlier session on ties, as the old pointer loop did. If there are no rows at all, the loop does nothing and the set is just empty.

I am keeping the parallel list instead of putting a "newest" field on Session. The max date is purely about picking which session opens first, and Session is shared with every other reader. A local list keeps that concern in this file.

Date handling has edge cases. In the backup, fields[3] goes through toLongLong with an ok flag. A solve gets a start time only if that parse succeeds and the value is positive; otherwise it gets Session::noDate. The newest comparison still uses the raw value, so a failed parse counts as 0, which is the same as before. For the quoted export, I parse the third field with QDateTime::fromString and Qt::ISODateWithMs, use toMSecsSinceEpoch when the result is valid, and otherwise use noDate. Rows with fewer than three fields get an invalid QDateTime and fall back to noDate. That needs a QDateTime include. DNF rows still record as DNF (penalty "2" in the backup, "DNF" in the fourth export field), and unreadable times still go to not-read, now with their date attached. The format stays twistyTimer in both paths: set directly on the backup set, and passed to oneSession for the export.

Outside this file, readTwistyTimer's declaration has to change to the SessionSet return type. Whatever dispatches between readers and then consumes sessionCount, session name or times has to read SessionSet instead. I have not traced those callers and they still need a look. The ReaderKit signatures already carry defaulted start arguments, so readers I am not touching keep compiling.

Tests should pin several things. A backup with two puzzle/category groups yields two sessions in first-seen order, each named "puzzle category", and current points at the one holding the newest Date(millis), with the earlier one winning a tie. Each solve carries its millisecond date, and a zero, negative or non-numeric date gives noDate. Penalty "2" becomes a DNF. The quoted export keeps an ISO date with offset as the correct UTC milliseconds, gives noDate for a missing or malformed date, and still marks "DNF" rows as DNF. Both paths report the Twisty Timer format name.